The cabinet stage is louder at higher session rates than at the rate its impulse response was recorded at. Factory cab 1 was recorded at 44.1 kHz. At the default blend it gets louder at each higher rate, about 3 dB for every doubling of the session rate. A preset that sounds right at 44.1 or 48 kHz comes out several dB hotter at 96 or 192 kHz. The cabinets should keep the same gain across the guitar's band at every common session rate, and a test of the whole processor should keep it that way.

The cabinet convolution loads, trims, resamples and normalises its impulse response the way juce::dsp::Convolution does. In prepare it resamples the loaded response from its own rate to the play rate and only then calls normalise, which scales the response to an energy of 1/64. At r times the source rate the resampled response has roughly r times as many samples. Normalising its energy to a fixed value therefore leaves its amplitude per sample lower by the square root of r. Its gain at any frequency still grows by the square root of r, because the frequency response sums r times as many samples. That is the 3 dB per doubling.

My fix is to normalise at the response's own rate, on the loaded response before any resampling. After that I resample, and when the play rate differs I scale by the ratio of the rates (1/r), so the summed response keeps the gain it has at its own rate. I could instead drop normalisation or normalise to a rate-dependent energy. The first changes how loud user cabinets are. The second would not match JUCE at the response's own rate. My way is identical to JUCE to the bit when the rates agree, and at other rates it matches JUCE resampling a pre-normalised response without normalising it.

Edge cases: a loaded rate of 0 means "the play rate", so there is no resampling and no scaling. Responses loaded with Normalise::no still need the same resampling and rate scaling. The header comment, the comment on normalise, and the existing convolution test need updating: that test expects a root energy of 0.125 at every rate, so its check should hold only at the response's own rate. At 44.1 and 96 kHz I'll compare against a JUCE Convolution fed the already-normalised tap with Normalise::no. The slot tests' tapGain note needs rewording too.

Here I add a processor-level test. For each rate from 44.1 to 192 kHz it plays four tones between 110 Hz and 2 kHz through the default processor, once with cabBypass off and once with it on. It takes the per-tone gain as the level difference between the two runs, so the rest of the chain cancels out. It then requires each tone's gain to stay within 0.2 dB of its value at 44.1 kHz.